The differences window's test checks only what a screen reader is told about the strip beside the list. It never checks that a row's cells in the differences list, or the summary line under it, reach assistive technology with the same text that is shown on screen. It should, so that a regression that leaves a blind user with empty or mismatched announcements fails the suite. Two comments in the test are also cut off mid-word and should read as full sentences.

Today the test reads the list through its own row() helper and the summary through label(). For accessibility it looks only at the accessibleDescription of mismatchMap. That proves the visible text is right, but nothing shows what a screen reader receives for the table or the summary. I want to ask Qt's accessibility layer directly, the way a reader does. I'll take QAccessible::queryAccessibleInterface on table() and require a tableInterface. Then I'll fetch cellAt(1, 0) and expect its Name to be "0001A35". Checking model data instead would not catch a cell whose accessible name differs from what is painted. For the summary, I'll compare the accessible Name of mismatchSummary with label("mismatchSummary") rather than repeating the literal sentence, so the two cannot drift apart.

On the edge cases: if the table's accessibility support is missing, tableInterface comes back null. cellAt can also return null for an index that does not exist. Both need ASSERTs so the test fails cleanly instead of crashing. The test file needs the QAccessible include. Alongside this, the dock's minimum width goes from digit * 60 to digit * 76, probably so the list's columns are not squeezed. It is worth a look whether anything else depends on that width. I'll also finish the two truncated comments, "beside the list" and "finds it", since they read as broken.